The programs should not carry a run path, either as built or once installed. A run path makes the loader search other places before the system's own libraries, and an empty entry in it means the folder the program happens to be started from. Whatever puts one in today should stop, and the install tests should check that both the built and the installed programs are clean.

InstallTest already walks installedPrograms and checks that each binary and help file lands where it should. Nothing looks at what the loader will do with those binaries, so a run path can slip in unnoticed. The build probably adds one to the build-tree copies, and may keep it on install. The obvious fix is in the build configuration, which still needs a look. I want the test to cover both copies: the one under BUILD_DIR "/bin/" that the other tests run, and the one installed() points at. Checking only the installed one would let a stray entry stay in what we exercise every day.

For each binary I run readelf --dynamic through runCommand, so READELF_PROGRAM has to be defined by the build, like BUILD_DIR. An empty or failed dump would trivially lack RPATH. So I first assert a zero exit code and that some "(NEEDED)" entry appears, which proves the dynamic section was really read. Then I expect neither "RPATH" nor "RUNPATH", and on a RUNPATH failure I print the whole dump so the offending entry is visible.